The exported ray-tracing thickness call, VX_Thickness_RayTracing, validates the mesh and then always returns "analysis failed". No thickness values ever reach the caller, so anyone using the ray method gets nothing. The call should measure per-face thickness by ray tracing, including the outside mode, and fill the caller's faceThickness array with one value per caller face.

Today VX_Thickness_RayTracing runs ValidateMesh and rejects a null faceThickness when there are faces. It then builds an SMesh with mode 0, never checks it, and returns VX_STATUS_ANALYSIS_FAILED, because the ray probes were never connected. The fix is to hand the validated input to the shared helper, vexmor::api::MeasureTriangles. I pass the outside flag, a mode value and vexmor::RayThickness, and the helper writes into faceThickness. The LSCP entry goes through the same helper with its own measure function. I would rather reuse it than copy the LSR pattern of building the SMesh and calling Checking_SMesh inline. The helper probably owns the mesh checks, the quadrilateral splitting and the mapping back to caller faces, so that logic lives in one place.

The mode is a plain 0, which is what the ray method used before. I name it kRayMode, in an anonymous namespace, so it is not an unexplained literal. Once SMesh no longer appears in this file, its include, the mesh_check include and the using declaration can go.

Tests should cover:
- a closed triangle mesh, which must return VX_STATUS_OK with plausible thickness values;
- a quadrilateral mesh, checking how values map back to caller faces;
- outside mode, where faces whose ray ends on the box get negative values;
- a null faceThickness, which must still return invalid input;
- a mesh the checks reject, which should return VX_STATUS_MESH_REJECTED.

The header documentation for this function probably needs the same kind of detail just added for the other methods.